In some windows, Tab moves through the controls in the order they were created, not the order they appear on screen. Groups of controls that were built out of visual order are therefore visited in a jumbled sequence. Tab should move through the groups in reading order, and keep each group's own internal order, so keyboard users can move through a form in a predictable way.

Right now Tab follows Qt's focus chain, which is built in creation order. Where a window creates a frame or a control later than it appears on screen, Tab jumps around. Calling QWidget::setTabOrder pair by pair in every window would mean listing every child control and repeating what the chain already gets right inside each frame. I'd rather the caller list only the groups, frames or single controls, in visual order. For each group I walk the focus chain once round, starting at the group itself and stopping when I come back to it, since the chain is a ring. I keep every widget that is the group or one of its descendants and accepts Tab focus. Then I link the collected widgets in sequence with setTabOrder.

Edge cases: an empty list does nothing. A group that is itself focusable is included, and a plain frame is skipped because it lacks Tab focus. I check the policy with a bitwise test against Qt::TabFocus, so StrongFocus counts too. The function needs a declaration in the shared header, and callers in the affected windows still need a look. A test should check that Tab reaches the controls in reading order in those windows.